The benchmark harness cannot measure what matters now that the window opens a remembered feed after it first paints. It cannot quit and relaunch with the same home and settings, cannot start from any feed but the standard 10,000-item one, and cannot reach the scripted alerts. Its shared window is also torn down only at static destruction, after the application object is gone, although widgets need that object until the end.

Today the bench Window does all its work in its constructor. It points HOME at a temporary directory, installs a MemoryDefaultsStore, and installs ScriptedAlertService while throwing away what install returns. It writes feedOf(kItems) to big.xml, creates and starts the Controller, waits 300 ms for the wizard's offer, and shows the window. shared() hands out a function-local static Window. That gives no way to rerun start-up against the same home and stored feed list, which is now the interesting path: the window shows first and the remembered feed loads later, probably through the new LoadRunner. I am splitting the controller start into start(). I am adding stop(), which closes the main window if there is one, calls applicationWillTerminate so the feed list is kept in the settings the way a user's quit keeps it, and drops the controller. The preferences store is set only in the constructor, so a later start() probably sees the stored list. The constructor takes the feed bytes, defaulting to feedOf(kItems), and keeps the alert service handle so benchmarks can script answers.

The shared window becomes a lazily created unique_ptr behind sharedSlot(), and releaseShared() resets it. main has to call that after benchmark::Shutdown, while the application object still exists, so no widget or worker outlives it. A benchmark built on this should check that a stop then start reopens the remembered feed, and that teardown leaves nothing running.